Data items such as byte, word and dword accept values too large for them and quietly keep only the low bytes, so a typo or an out-of-range constant goes into the output unnoticed. A value that does not fit its item should be reported as an error. Fill directives and struc field initializers should follow the same range rule.

Right now Data_Item evaluates the value, rejects a relocatable address where one cannot be held, and then calls Emit_Value with k.stored bytes. That writes the low bytes of the 64-bit value and drops the rest without any check. The struc init path already has a check of its own: the high 32 bits must be zero or the sign extension of bit 31. That only guards dwords and lets an oversized byte or word through. I want one rule for all of these, and the range helper Imm_Fits in encode/modrm.h already works at any bit width. The accepted ranges are -128..255 for a byte, -32768..65535 for a word, and any 32-bit pattern for a dword.

In Data_Item I skip the check when k.stored is 8, since a qword holds every value. I use Error_Final_Text so that an early pass with unresolved symbols does not raise false errors. The fill code and Init_Write need the same test. Tests should cover byte 255 and byte -128 passing, byte 256 and byte -129 failing, the word and dword edges, and a qword taking anything.